When the web port is already taken, the server prints "Port … is in use" only once. It does not print it again until serving stops being wanted or a bind succeeds. So if the board is reconnected and a new serial session begins while the port is still busy, the user gets no notice in that session. The notice should appear once in every session in which the port turns out to be taken.

Today `main_webserver` keeps a bool, `told_port_taken`. It is set after the first failed `http_server.bind` and cleared only when `should_serve()` returns false or a bind succeeds. The loop only samples `should_serve()` every `kPollInterval`. A serial session can close and a new one open between two polls, probably with `should_serve()` never seen false. The flag then survives into the new session and the user of that session is never told why the server is not up. What I want is "said once per session", so the natural key is the session itself, not a flag that depends on the loop catching a gap.

I will store the session number the notice was printed for, with 0 meaning "not said", since sessions count from 1. On each failed bind I compare it with `serial_port().session_number()` and print only when they differ. The existing resets to 0, when serving is not wanted and after a successful bind, stay as they are. `SerialPort` needs a new accessor for this, which reads `session_` under `watch_mutex_`. That mutex must become `mutable`, because the accessor is const and is called from the web thread. One edge case: if the session number were still 0, it would equal the "not said" value and the notice would be skipped. That is probably harmless because `should_serve()` likely requires an open session, but it still needs a look. A test should pin down that the session number starts at 0 and grows with each successful open.